A large answers file is read on one thread today, from start to end, and every answer is counted into one fact book. We want to read such a file in two halves at once and then join the two books. The facts built from the later half must be folded into the book of the earlier half. The result must be exactly what reading the whole file in order gives: the same children, the same facts in the same order, the same counts, and the same kept recent tries. Without that, the per-fact statuses would differ depending on how the file was split.

Right now FactTries::add does two things: it counts a try and it places it among the last kStatusTries kept ones. For the common case it uses an inline fast path: the tries are full and the new one's place is at or after the last kept one's. Every other case goes to add_in_place. To merge, I need the placing half without the counting, because a later FactTries brings its own totals in tries and right. So I'll move the fast path into a private keep(), make add call it after counting, and write FactTries::add_later. That function sums the counts and passes each of the later book's kept tries through keep() in order. Replaying only the later kept tries is enough. Any later try that was dropped was already beaten by kStatusTries later-placed tries from that same half, so it couldn't survive in the whole book either. Feeding them in their kept order also keeps ties at one place in the order they were read.

Above that, OperationFacts::add_later walks the later facts in first-asked order and finds or creates each one through fact_of. It widens low and limit. It skips all of this when the later facts are empty, so an unused operation doesn't pull in its zero bounds. fact_of wants the row, which for '-' and '/' is the right answer, so I rebuild it from first and second and guard against division by zero. FactBook::add_later moves in any child that is new here whole. For a child both books have, it merges each operation and then frees the later copy's memory straight away. It also has to clear last_child_, since children_ may reallocate when children are pushed onto it.

A test should split a long mixed stream at several seams, including 0, 1, the end, and inside a run of same-place tries. The merged book must match the whole book's full contents, and later adds to it must go on matching as well.